The pack tool tests repeat the same three steps each time a bad input is checked: run the command, check for a one-line error with exit status 1, then search the message for the expected reason in a separate assertion. When that last check fails, the output does not show the message. The file-writing helper also has its own special case for empty files. I want these tests shorter and easier to read, with the reason checked together with the error shape and the message printed on failure.

Right now `ExpectOneLineError` checks that the status is 1, that stderr is not empty, and that its only newline is the last character. Callers like the damaged and cut image cases in `BadInputExitsOneAndLeavesNoOutput` keep a `TRun_s` around only so they can look for "CRC mismatch" or "too short" afterwards, and that lookup prints nothing useful when it fails. I'll give the helper an optional `says` argument and check that `run.err` contains it, streaming `run.err` into the failure. With a default of an empty string, `find("")` returns 0 and never `npos`, so existing one-argument calls such as the `list` and `extract` checks keep their behaviour without any overloads. The check stays an EXPECT so the later lines still run, like the missing `out.bin` check. Callers can then pass `Run(...)` straight in and drop the temporary.

`Write` opens the file with `fopen` itself when the text is empty, probably because `krTestWriteFile` once couldn't handle an empty vector. I'd like a single path through `krTestWriteFile`, but first I have to confirm that it creates or truncates the file for an empty vector and returns true. If it doesn't, the helper has to be fixed or the special case kept. Tests that write empty files should then still see a zero-length file on disk.